The audio-file tests say more than they need to. Paired assertions on related values, such as left and right samples or a file's channels, sample rate and frame count, are spread over separate lines. The atomic writer test also builds a whole abandoned writer only to prove the old file survives, a guarantee users really meet through the render tool. I want shorter tests that still pin down the same behaviour. The rule that a failed render must not clobber an earlier output should be checked where users depend on it.

In the SoundFileSource test, the mono file is checked with two EXPECT_FLOAT_EQ calls for left[1] and right[1]. One equality on a std::pair says the same thing in one line: mono is fed to both sides. It compares exactly rather than within ULPs. That is probably fine here, because -0.25 is exactly representable and a float mono source should hand it through unchanged.

AtomicWavWriter's test first writes three frames through a writer that is dropped without commit. It then checks that the folder holds only out.wav and that the target still has one frame, before repeating the whole thing with a real writer. I fold that into the surviving writer. I move the left/right buffers below its creation, and after write() but before commit() I read the target and expect one frame. That still proves the target is untouched until commit, next to the existing check for the hidden temporary. What I lose is the direct check that destroying an uncommitted writer removes its temporary.

I cover that case end-to-end in the render tool test instead. There, the first failure case writes to an existing earlier.wav, and the test expects earlier.wav still to have one frame and the folder to hold only earlier.wav and in.wav afterwards. I still need to check that a render failing at plug-in load gets far enough to open the writer. If it does not, that case only shows the file is never touched, and the destructor cleanup needs another failure case pointed at earlier.wav. While there, I collapse the repeated channels/sample-rate/frames expectations into one std::tuple comparison, using sf_count_t for the frame count.